The book server can be starved by slow clients. Today a handful of connections that trickle their request headers, or that all come from one address, fill every slot, and real readers are turned away until the idle timeout drops the stragglers. I want one address unable to take more than a couple of slots. I want a newcomer at a full server to take the place of a client still dawdling over its headers. And I want a request whose headers do not arrive within a deadline to be dropped, however steadily its bytes keep coming.

Right now ServerLimits offers only listenOn, connections (8) and idleSeconds (30). The daemon is started with those as its connection limit and its connection timeout. The idle timeout only catches a client that goes fully silent. One that sends a byte now and then keeps its slot for as long as it likes, and eight such clients lock out everyone else. I'm adding perClient (2) and a headerDeadline of 10 seconds to ServerLimits. The per-address cap maps directly onto MHD_OPTION_PER_IP_CONNECTION_LIMIT. The header deadline and the displacement can't be done with a libmicrohttpd option, so I'm giving BookServer a Visitors member built from connections and headerDeadline. It will be fed by a connection-notify callback (Arrived, Left) and by the Answer/Ended callbacks (Asked, Answered). The daemon's limit becomes connections + 1, so a newcomer can arrive before Visitors decides who gets displaced.

Member order matters. daemon_ must stay declared last so it is destroyed first, because its thread still calls into visitors_. The arrival path reads connect_fd from MHD_get_connection_info, and I still need to check that call is valid at NOTIFY_STARTED. Tests should pin down three things. A third connection from one address gets closed. A slow-header client is evicted when a newcomer arrives at a full server. Headers that arrive after the deadline lose the connection, while a client still receiving the book is never displaced.